The split-candidate filter in ReferenceFold is a hot loop. For every split between `from` and `to` it widens each float cell value to double, adds the two cells and the loop terms, and compares the result with `bound`. This is slow and does not vectorise. I want this filter to run faster. It must never drop a split that the current double-precision test keeps. It may keep a few extra splits, because a later exact check rejects them. Fold results must stay exactly as they are.

Right now each iteration builds two double sums. One is `left[k].with_unpaired + right[k + 1].with_unpaired + with_unpaired`, and the other is the same for `none_unpaired`. The loop writes `k` into `out` without branching and advances `count` when either sum is below `bound`. The widening to double and the scalar shape make this the cost. I want to stay in floats and test two adjacent splits per step. I can load two cells from `left + k` and two from `right + k + 1` into a four-float `Four`, add them, and compare against a threshold vector. That relies on a cell being exactly two packed floats, ordered `with_unpaired` then `none_unpaired`, and I need to check that against the cell type. An odd final split goes through a scalar tail loop.

The obvious shortcut is to compare the float sums with `float(bound - terms)`, but rounding could then drop a split the double test keeps. So I move the terms over once, in doubles, and raise the difference by a margin of 2^-20 times the sum of the magnitudes plus one. That margin is far larger than any float rounding of the sum. I then round up to the next float if the conversion landed below. The filter now keeps a superset of the old candidates, and the extras should be rejected by `split_may_beat`. I still need to confirm that every caller really runs it on each candidate. An infinite or NaN difference is passed through unchanged so those comparisons behave as before.

Several other things need a look too. `k` must already be declared earlier in the function. `Four` needs a lane-wise `<` that returns a mask. I need `<cmath>`, `<cstring>` and `<limits>` included. A test should check that the new candidate set always contains the old one, including sums right at the bound, infinite bounds or terms, and both even and odd range lengths. It should also check that full fold outputs are unchanged.